When an `--increment` batch run dies mid-write (killed, or its machine switched off), the pager it had taken stays taken. There is no way to say how long other runs should wait before taking it back. Users need a `--claim-timeout` option for batch writes, and it must be refused for a single write, where it means nothing. Separately, when a single write with `--backup` fails, the history records no serial number, even though the backup had already read the pager's serial. That record should keep it.

Today `RunWriteCommand` registers the batch options (`count`, `increment`, `same`) and sends any of them to `RunBatchWrite(parser)`. Everything after that is the single-pager path. I declare the new option next to the batch options, using a shared `BatchClaimTimeoutOption()` so the batch code reads the same definition. The batch plan probably fills a `claimTimeoutSeconds` field that defaults to `fleet::kStaleClaimSeconds`; how `RunBatchWrite` reads the value still needs a look. In this file, all the option needs is to be refused right after the batch dispatch. There it can only mean the user asked for a timeout without a batch, so a usage error saying it belongs to `--increment` or `--count` is clearer than ignoring it. `--review` with `--claim-timeout` hits the same error, which is fine.

On the single path, the backup currently sits in an `else if` hanging off the reviewing branch and calls `BackUpPager` with no way to hand back what it read. `RecordTransfer` then gets `FailedWriteSerial(written, result)`, which can only draw on the write result. I want the serial bytes the backup read to reach the failure record. So `BackUpPager` takes an out-parameter, and `FailedWriteSerial` gains a third argument, `readBefore`. Because `readBefore` has to outlive the branch, I declare it outside the branch and guard the backup with `!reviewing`. That keeps the old rule that a review never backs up.

Tests should check three things. `write --claim-timeout` without `--count` or `--increment` gives the usage error, and with either option it is accepted. A failed write after `--backup` records the serial read by the backup. Without `--backup`, the record stays as before.